Right now alignStack trusts the stack it is given. If the stack's picture or size lists are shorter than its count, or a picture holds fewer pixels than width × height × 3, the aligner reads past the data. It should refuse such a stack with a runtime error and leave the stack unchanged.

alignStack takes N from stack.count and then loops over pictures 1..N. It indexes stack.pictures and stack.sizes and reads each picture's buffer at the stack's width and height. Nothing checks that these agree. A stack whose count is larger than its lists, or whose buffers are too small for the frame, makes it read memory that is not there. I want to check at the very top, before report.pictures is sized and before any picture is touched, so a refused stack is really untouched. The checks are: a negative N, pictures or sizes shorter than N, and any of the first N buffers smaller than width·height·3. I clamp negative width or height to zero so the product cannot wrap. Every failure raises RuntimeError(9). Checking inside the loop instead would risk leaving some pictures already aligned.

While I'm in the header, the alignStack comment should say that other image-library failures raise error 5 and that the stack may then be partly aligned. The correlation field's comment should be corrected to say it belongs to the match with the neighbour that placed the picture. The test builds a one-picture stack, sets count to 2, and expects error 9.